The certificate printer keeps its own copy of every run result field and copies them across one by one from the run it is asked to print. Each field the certificate shows exists twice, and adding or renaming one means touching the copy code too. The printer and its layout should work from the run result itself, with no duplicate field list, while printing exactly what they print now.

Today CertificatePrinter carries a separate CertificateFields struct, which print() reads through as `*this`. fillFrom copies thirteen members out of RunResult by hand: errors, fileName, the char counts, accuracy, user and computer names, secondsUsed and recordNumber. Only charsPerMinute is converted, by passing it through NumericText::toInt16 and falling back to 0. CertificateLayout::texts then reads those copied fields. The struct mirrors RunResult field for field, so it is pure duplication, and a mismatch would pass silently. I will drop CertificateFields, give the printer a RunResult to hold, and have fillFrom simply assign it. texts() will take a const RunResult& and read it directly, so the layout header only needs a forward declaration of RunResult.

The one non-trivial field is the speed. The certificate needs a whole number, so the layout asks RunResult for wholeCharsPerMinute(). That conversion has to match the old toInt16-or-zero behaviour, and I still need to check it does before relying on it. The paperCode handling stays as it is. The render tool and the unit tests set fields on the printer directly, so they must now set them on its RunResult instead. The tests should pin down that the speed line still reads 86 文字/分 for the sample sheet, and that the rate, count and accuracy texts come out exactly as before.